In the girder database window, the adapter behind Save Result to File opens its own message box when a batch run leaves row messages. As a result, girder reports look and behave differently from the other batch windows, and the adapter has to carry a parent widget and Qt message-box code. Each database window also states separately whether saving needs a file opened in the window. I want the shared database window to own all reporting of a run's notes, with the same result for every product. Saving should always require a batch file opened in that window, so that saving never reruns and overwrites the start-up case.

Today GirderBatchAccess keeps a QWidget* owner purely for reporting. Its SaveResults calls SaveGirderDatabaseResults, which returns a vector of GirderBatchMessage. It records the path in s_.run.batchFile. If any messages came back, it converts their text from CP1252 and shows an exclamation box. The texts aggregate also passes a true flag meaning "save needs an opened file", and DatabaseWindow::SaveResultToFile checks that flag. So the girder product decides this for itself and does its own reporting. The shared window only handles the exceptions that escape.

I could keep the adapter showing its box and add matching code to the other products' adapters. That would put the same Qt code in several places and still leave the window unaware of what a run produced. Instead, SaveResults will return the notes as text: the shell's batch run notes object, rendered by Text(). The window then decides how to show them next to its own failure handling. With that, the adapter no longer needs the owner, the codepage header or the message-box header. Its constructor takes only the state and the database. The lambda in ShowGirderDatabaseWindow still captures owner, because the DatabaseWindow constructor needs it. The saveNeedsOpenedFile flag goes away, since the window now always refuses to save until a file has been opened in it. So the girder texts list loses its boolean.

Other changes go with this. The BatchDatabaseAccess interface has to change SaveResults to return std::string. SaveGirderDatabaseResults has to return the notes type instead of the message vector. DatabaseWindowTexts drops its field. Every other product's adapter and text list must be updated to match. Tests should pin down four things. Saving with no opened file shows the no-database-file message and writes nothing. A run whose rows raise notes produces one report from the window. A clean run shows no box. The batch file path is still recorded after a save.